When METHOD=NORMAL scores observations on all threads, the block of observations read ahead has the same fixed count no matter how many analysis variables there are. With few variables the block is small, and the threads keep waiting on the serial reading between blocks. With many variables the block takes a lot of memory. The read-ahead should instead be sized to a roughly steady amount of memory, within sensible limits, so that thread time is used well whatever the width of the data.

Right now allocate_block sizes every array of a Block from the constant kBlockSize, 32768 observations. read_block fills up to that many, and values holds kBlockSize times nvar doubles. So the memory the block takes grows with nvar, while the work per block depends on nvar and the class count. With narrow vectors, the serial part of reading a block is large next to the parallel scoring, and the threads often sit idle between blocks.

I want to size the block by bytes. I take about 8 MB of analysis values, divide by ps->vec_bytes, and clamp the result between 4096 and 131072 observations. The count gets stored in the block as a new size field, and read_block stops at b.size instead of the constant. I keep it per block rather than as a global because allocate_block is where the block's arrays are sized from proc_state. Every array in the bytes table already scales with n, so freq, weight, keep_freq and the rest follow along. The clamp needs std::clamp, which means including <algorithm>. The division is done in int64_t, so a very large vec_bytes just drops to the 4096 floor. I still need to check that vec_bytes is always nonzero and that it matches the 8 × nvar layout of values. Anything else that uses kBlockSize has to switch to b.size.

The scoring loop in txm_density_normal_block changes at the same time from schedule(static) to dynamic chunks of 256. With bigger blocks, one stalled thread would otherwise hold up its whole static share. The chunk order doesn't matter, because each observation is scored on its own. A test should check that results are identical across block sizes and thread counts, including groups shorter than one block and groups spanning several blocks, at both clamp limits.